The thread-mode client connection needs two behaviours pinned down by tests. When the connect procedure fails at once, Connect should still return success, exactly one OnConnect with the failure code should be raised, and the run procedure should never start, however that failure races with Connect returning. When an OnDisconnect handler calls Connect again, the new OnConnect must wait until that handler has returned, so that handlers never overlap. A later Disconnect must also wait for the delivery thread. Without this, applications that reconnect from their own handler can see re-entrant events.

In thread mode the client raises its events on a delivery thread, not the caller's, and the existing test in this fixture checks that along with the connect and disconnect it logs. Two timing cases are left open. The first is a connect procedure that fails immediately. Its failure is handled on the delivery thread while Connect is still returning to the caller. The second is a handler that reconnects from inside OnDisconnect. The new attempt could then have its OnConnect raised while the old handler is still on the stack. The receiver tests elsewhere, about reopening from a handler and waiting for the delivery thread, suggest the client probably depends on the same receiver guarantees. How the client maps onto them still needs a look.

For the immediate failure, I use FakeClient with connectResult set to ZOR_ERR_CONNECTION_CLOSED. Connect must still return ZOR_ERR_SUCCESS, because the result arrives as an event. I pump until the log holds exactly one entry, "Connect" with that code in hex, and check that runs is zero, so the run procedure never started. One pass would rarely hit the bad interleaving, so I repeat it 100 times with a fresh client each time. That is cheap and makes a lost or doubled event, or a stray run, likely to surface.

For the reconnect case, a small handler struct with atomics records what it sees. On the first disconnect it calls Connect in thread mode and keeps the result. It then stays inside the handler, polling up to a bound of 300 ms for a second OnConnect, with an inside flag set. If Connected fires while inside is true, overlapped becomes true. A delivery thread that does not wait would raise the new OnConnect well within that window. A correct one makes the loop time out, which costs only that bounded wait.

I thought about checking ordering only through the log. However, the log would show the same three entries either way, so only the overlap flag tells the cases apart. The test hooks both events, pumps to the first connect, and queues PostDisconnect(ZOR_ERR_CONNECTION_CLOSED) through client.jobs so the disconnect comes from the client's own context. After pumping to three log entries, I expect the handler's Connect result to be success, no overlap, and events "Connect 0x0", "Disconnect <closed>", "Connect 0x0" in that order.

One edge remains: the delivery thread may still be leaving its last raise when the log reaches three. So the test calls Disconnect, which must return success and wait for that thread, before unhooking the handler. The handler is a local declared before the client, but I still unhook it explicitly so that no later event can reach it. The file needs atomic and chrono for the flags and the bounded wait.